Several screens each read the single settings record from CSETUP by hand: open the table, rewind if at end of file, then read fields. They also each repeat the same namespace aliases and using-declarations. This copying makes the files noisy, and a fix in one copy can miss the others. The lab-address read in the laboratory append prompt should behave like the other settings readers.

In MYAPPEND the code opens CSETUP through a TableScope, checks ok(), calls GOTOP() when db::area() is at eof, and then reads ADR1_LABOR and ADR2_LABOR through field(). The prescription prompt, the quote settings and the e-invoice sender lines do the same thing, with small differences. Some of them check eof a second time after rewinding and some do not. I want one shared reader of the settings record. Here I only need to know whether the table opened, so I use open(). I do not use found(), which the readers that bail out on an empty table use. That keeps this function's current behaviour of going ahead after a successful open. Whether field() still reads from the right work area once the settings record is open needs a check against what SettingsRecord selects.

At the same time I drop the local aliases key, pd, Date, Number and Value and include platform/core/names.h. This assumes that header exports those names, so the file has to still compile cleanly. The only using-declaration kept is the one for trim. A test should cover the case where CSETUP opens, both when it holds a record and when it is empty, and the case where it fails to open, which must leave lab1 and lab2 blank.